The benchmark programs each carry their own copy of the same plumbing: timing a child process and reading its peak resident size, writing a pseudo-random binary input file, and stepping a xorshift generator inline. The command-line benchmark is one of them, and its copies drift from the others in small ways. Fixing or improving that plumbing means editing every benchmark by hand. I want the command-line benchmark to use the same shared helpers as the compose and DKIM benchmarks. Its inputs, measurements and reported figures must stay the same, so results remain comparable with earlier runs.

Today the command-line benchmark defines its own `figures` struct (seconds, peak_kb, status) and a `run` function. `run` forks, redirects stdin and stdout in the child, calls `execv`, and on failure calls `_exit(127)`. The parent times the run with `steady_clock`, collects `ru_maxrss` through `wait4`, and turns anything other than a normal exit into -1. It also has `write_binary`, which fills 1 MiB blocks from a xorshift seeded with 2463534242u. `write_text` steps the same generator inline with the three shift-xor lines before it indexes the word table.

The compose and DKIM benchmarks have near-identical copies of `figures`, a `run_child` that takes a body returning an int, and `make_input`. The DKIM copy differs only in its seed, 88172645u. Those two are moving to shared versions in the `ostrel::bench` namespace: `figures`, `run_child`, `make_input` with an optional seed, `xorshift32`, plus `clock_type` and `seconds_since`. Compose calls `make_input` without a seed, and DKIM passes its own. So the shared default is probably the 2463534242u this file already uses, and the binary input here would come out byte for byte the same. I still need to confirm that default in the header.

I'll keep `run` as a thin wrapper rather than have `main` call `run_child` directly. `run` is where the stdin/stdout redirection and argv building live, and every call site uses that shape. Inside the body, each `_exit(127)` becomes `return 127`. The shared `run_child` exits the child with whatever the body returns, so a failed `open`, `dup2` or `execv` still gives status 127. The timing, `ru_maxrss` and the -1 for abnormal termination now come from one place. Capturing `in`, `out` and `argv` by reference is fine, because the lambda runs in the forked child before it replaces itself or exits.

For the text generator, `words[xorshift32(x) % 14]` only reproduces the old sequence if `xorshift32` advances `x` in place and returns the new value. The old code used the updated `x`, not the previous one. I'll check the signature takes `x` by reference. Otherwise the text input would silently repeat one word, and timings would no longer be comparable.

Once this is done, the local headers `sys/resource.h`, `sys/wait.h` and `<chrono>` are no longer needed here. `fcntl.h` and `unistd.h` stay for `open`, `dup2` and `execv`. `median` and `write_text` stay local, since the other benchmarks have no use for them. The build setup probably needs the header's directory on this target's include path, like the other two benchmarks.

For checking, I'd generate the binary and text inputs at a small size with both builds and compare the bytes. That pins down the seed default and the in-place update. I'd also run the benchmark against a missing ostrel binary path to see that the exec failure is still reported with status 127. A normal run should print the same kinds of figures as before.